When the program is started with an equation file named on the command line, that file should be loaded just as the Load command loads a file the user picks. The field should hold the file's first line as an equation, it should be solved and the plot redrawn. A missing file should give the same "does not exist" message. No open dialog should appear. Today there is no way to load a file at start-up without the dialog.

Today loadEquation asks the equation dialog for a name and then does everything inline. If the file exists, it draws, clears the field and loads the first line. If the name is empty or the file is missing, it shows "Файл … не существует.", forgets the name and calls itself again to reopen the dialog. That retry is bound up with the loading, so a start-up path can't reuse it without getting the dialog. I'll pull the existence check and first-line load into a helper, loadFirstLineOf, which returns false after the message. loadEquation keeps its retry on top of the helper. The new public loadEquationFile calls the helper once and then redrawFromState. Copying the logic into a second function would let the messages drift apart.

The test should cover three inputs. A good file has a BOM, CRLF and a trailing line; it should give "x^2-5x+6=0", no message box, and b of -5. A missing path should give exactly one box with the path in it, and the field stays empty. A binary PNG header should show the text it decodes to in the field and one box saying the equation does not fit ax^2+bx+c. No file-dialog call should be recorded in any of the three cases. Wiring the command-line argument to loadEquationFile probably belongs in the program's main and still needs a look.